Several sheets size themselves against the height or width of their top-level window. Each one carries its own code to find that window, install an event filter on it, listen for resizes, and remove the filter again on reparent or destruction. The document sheet does this through a ParentChange handler, an event filter and a destructor. The process-registration sheet repeats the same pattern in its show event. The copies drift apart and are easy to get wrong. The document sheet should keep its frame height following the window's height through the shared window-watching facility the other sheets use, with no behaviour change.

Today DocumentoSheetBase watches its window itself. On ParentChange, changeEvent calls mirarVentana, which takes window(). If that window differs from the one held in ventanaMirada_, it removes the old event filter, stores the new window (or null when the sheet is its own window), installs a filter and calls updateGeometry. eventFilter then calls updateGeometry on every Resize of that window, and the destructor removes the filter. sizeHint reads the window height and asks for 85 % of it, bounded by the dialog margins, so the relayout on resize matters. RegistrarProcesoSheet carried a near-identical copy hung off showEvent, and it now uses VigiaAncho instead.

The kit already has, or is getting, VigiaAncho, a watcher object that tracks the window for a widget and emits redimensionada. It also answers whether the window is wide against a threshold. I'll construct one in the constructor with this as owner and a threshold of 0, since only the resize signal matters here and not the wide/narrow answer. Its redimensionada will call updateGeometry. Because the watcher is a child object, it is destroyed with the sheet, so the destructor can become defaulted. changeEvent, mirarVentana, eventFilter and the ventanaMirada_ member go away, and the header declarations need to follow. I'm trusting VigiaAncho to re-find the window on reparent, because the sheet is often built before it is placed in a dialog. That is worth confirming in its implementation rather than assuming.

A test should build the sheet, parent it into a window, resize that window, and check that sizeHint's height tracks 85 % of the new height within the margins. It should also check that reparenting to a different window retargets the tracking, and that destroying the sheet before the window leaves no dangling filter.